When a panel is opened and docked on the left or right of the main window, a panel already docked on the other side can get squeezed. The new dock takes its room from the existing side panels before the window grows, so their content is cut off or scrolls. Every visible side panel should keep at least the width its content asks for, and the window should grow to make room rather than shrinking them.

Right now showPanel docks the panel, keeps it on screen, returns early when it is only reopening, and then calls fitMainWindow. Before fitMainWindow runs, Qt's dock layout has already divided the existing horizontal space between the client area and the docks. A panel newly docked on one side therefore takes width from the panel on the other side, and fitMainWindow then probably measures docks that are already too narrow. My fix is to run one step before fitMainWindow. It collects every visible, non-floating dock in the left or right area and asks QMainWindow::resizeDocks for each one's proper width in a single call along Qt::Horizontal. Fixing just the new dock would not help, because the panel that gets squeezed is the one across from it.

The content's sizeHint alone is not enough. A fixed-size panel gives no useful hint, so I take the maximum of sizeHint().width() and minimumWidth(). When the dock wraps a QScrollArea, I measure the scrolled widget and add the difference between the dock width and the viewport width, clamped at zero, to cover the frame and scrollbar. I never shrink a dock below its current width. I skip docks with no content and skip the call entirely if nothing qualifies. This step also sits after the reopening return, so that path stays unchanged. A test should dock a fixed-width panel on the left, then open one on the right, and check that the left dock keeps at least its content's minimum width plus the scroll area's edges.